Once the player turns the view by dragging with the left mouse button, there is no way back to the straight-on view. The camera-reset action does nothing, and a turn made on one board carries over to the next board picked. The player should be able to turn the view back smoothly while the block keeps moving. A newly picked board should always start unturned.

Right now the camera keeps a single `view` matrix. Mouse drags turn it about the followed cell, with `yaw` clamped to `maxYaw`, and `glideAfterToken` adds the follow shifts to it. Nothing ever undoes a turn. Rebuilding the view from the followed cell won't work during a turn back, because the follow glide may be halfway through a shift. So the turn back should be its own glide, lasting `glideDuration`, that applies per frame its share of a rotation by the turned degrees. I'll record an anchor cell in `follow`. Each step rotates about the anchor, in the start view's frame (`startView * turn * inverse(startView) * view`), so the view ends unturned however far the block has rolled.

`resetView` should do nothing if a turn back is already under way or `yaw` is 0. `turnWithMouse` should ignore drags while a turn back is under way. Each step has to be clamped to the time remaining. `update` must call the new glide, the CameraReset action must reach it, and `GameSession::enter` should reset the view when the board actually changes. Tests should cover turns and rolls before and during the turn back, and check that dragging has no effect part-way through.